List types are passed around as bare integers (for example 18 for a track's part list, or 26 for a unit's plugin list), so nothing ties a list to the object type it holds. A wrong number compiles silently. List creation should take the object type so mistakes are caught by the compiler and call sites read clearly.

Today kor::createList takes an std::int32_t list type and passes it straight to setListType. Callers hand it magic numbers, such as 18 for a track's part list in this test fixture and in CZRZRTrackNode::begin. Nothing checks that the number matches the element type. I want createList, and the AZRKor3Node::createList wrapper, to take ZRObjType. The cast to int32 then happens once, inside createList, where it meets setListType. listTypeEx stays an int32 because it is not an object type.

Every caller has to move with it. In this fixture the part list becomes ZRObjType::Part. Test helpers that still take raw integers cast explicitly, and repairHeadedList can drop its listType parameter and use T::kType instead. The fixture's behaviour should not change: the track should still link its part list and be appended. Existing tests cover that, and the compiler now rejects any leftover integer arguments.